The format check covers texts, descriptors and class names, but not the names of fields and methods. A class file whose member name the virtual machine refuses is not caught, and nothing says why it is refused. The check should follow the virtual machine's rules. From version 49 on, names may not hold certain separators, and a method name may hold "<" or ">" only as "<init>" or "<clinit>". Older class files follow the Java identifier rule for ASCII. There should be a quick verdict and a readable reason, and the two must never disagree.

The format check already has one reading that says why for each rule it knows: modified UTF-8, descriptors and class names. The quick checks either run the same code without the reasons or are held to it by the tests in this file, such as the agreement test for descriptors just above. Member names have no rule yet. I am adding it as a byte table, with one bit per refusal: refused from version 49 on, refused in a method name from version 49 on, refused in an older name, and digit, which an older name may not begin with. A per-byte lookup fits this rule better than the grammar the descriptors use, because a name has no structure beyond its first byte and the two special method names.

The rules I need to pin down come from the virtual machine's behaviour. From version 49 on, a name may not hold ".", "/", ";" or "[". A method name also may not hold "<" or ">", but a field name may, so "f<g" and even a field called "<init>" pass at 52. A method name that begins with "<" is legal only as exactly "<init>" or "<clinit>". Any other such name gets its own reason, that only those two begin with "<". "m<" fails instead on its "<" at offset 1. Before version 49, only ASCII is judged: letters, digits, "_" and "$" are allowed, and a leading digit is not. Bytes beyond ASCII pass, since some virtual machine may accept them. "<clinit>" at 46 must still be legal as a method name, while "<init>" as a field at 48 is refused under the old rule. "a/b" at 46 is refused with the old-version message, not the new one. An empty name is refused at every version.

The reasons need exact wording. An offending byte is named with its offset. The older rule adds ", which a name of a class file before version 49 does not", and its leading digit case reads "it begins with ...". A case such as "abcdefgh.ijk", refused at offset 8, is probably there to guard a quick reading that takes more than one byte at a time and must still find the right offset.

For the test, I pin down each of these cases against both the quick verdict and the full reason. Then I run a randomized agreement pass. It uses a fixed seed and an alphabet of the bytes the rules treat apart, including a two-byte non-ASCII character. Names run up to thirteen bytes, and every sixteenth round begins with "<init>" or "<clinit>" followed by a short tail. Each name is checked at versions 46, 48, 49 and 52, as both a field and a method. The name goes through the existing `Alone` wrapper so that a quick reading which overruns its bytes is caught, and a failure prints it with `hex`.

Elsewhere, the header of FormatCheck needs to declare the two entry points. The file comment should describe the byte table as the reading that says why for member names. Where the class reader checks member names should also get a look, so that the new rule is actually applied.